Inside containers limited by a cgroup CPU quota, the engine still sizes its helper threads from the affinity mask or hardware concurrency. It oversubscribes the quota and gets throttled. The usable core count should honour any CPU quota in force, including one that changes while the process runs.

Today usableCores() counts the CPUs in the sched_getaffinity mask. If that call fails or the count is zero, it falls back to std::thread::hardware_concurrency(), clamped to at least 1. Neither source reflects a cgroup CPU bandwidth limit. A container limited to two cores' worth of quota on a large host therefore reports the whole mask, and HelperThreads probably spawns far too many workers. I keep the existing affinity logic as the upper bound and take the minimum with whatever the quota allows. The quota parsing goes into a separate cpuQuotaCores() in engine/cpu_quota.h, which returns an empty optional when no quota is set. That keeps the cgroup file handling out of this function.

I deliberately do not cache the result, because a quota can be applied or changed at runtime. The cost is a small read on every call, so any hot callers still need a look. cpuQuotaCores() has to round sensibly and never return 0, or min() could yield zero cores. Tests should pin down four cases: no quota gives the affinity count, a quota below the mask wins, a quota above the mask changes nothing, and a quota change between calls shows up in the next call.